The console's file readers and report writers go straight to the disk through fixed calls. That means tests cannot substitute a different file system, and a run has no single place from which its file access flows. Reading and writing should go through the run's own file system and output instead of global disk calls.

Today readMatrixFile, readNodfFile, readTableFile and fileStartsAsUtf16 each open the named file themselves. They call openFile and fread, either directly or through readWholeFile. The summary and null-model writers also go to the disk on their own. I am giving these functions a FileSystem parameter and having them call files.readFile. I could have kept readWholeFile as a disk-backed default, but that would leave two paths into the disk. fileStartsAsUtf16 then reads the whole file and checks startsAsUtf16 on the bytes. The result is simpler, though it now reads more than the first two bytes.

RunContext now needs an output to be passed in, and the drivers take files from run.output.files(). Every caller has to change, the session tests included. This test builds a DiskSession, hands disk.output to RunContext, and reads through disk.files. It should still pin down that the files written in-process equal what the library computes with the same seed, and that a read through disk.files comes back Read.